Loading the built-in texts and building the ad code both change a single mutable CodeTexts object. Because of this, every caller has to copy the texts before a run, and a run's results are left sitting in the shared texts. Loaded texts should stay unchanged once loaded. Each run should produce its own built code, and callers should get a clear success-or-failure result from loading.

Today a caller default-constructs CodeTexts, calls texts.LoadTextResources(), which returns a FileResult, and then passes the object on. BuildCode writes codeBlock, newPage, styleSheet and cspSources back into that same object. That is why the wizard copies texts into runTexts before Generate and reads runTexts.cspSources afterwards. I am turning loading into a static factory that returns Result<CodeTexts>, and making BuildCode const so it returns a BuiltCode. The wizard can then hold its texts as a member initialised once, and it can take cspSources from the RunReport instead of from a copy. I prefer this to copy-on-call because it removes the hidden state altogether.

In this benchmark the only change needed is to take the Result, check Ok(), and pass texts.value to Generate. The other benchmark and the tests need the same treatment, and the tests should compare written files against a BuiltCode built with the same names the run uses.